When Qt cannot start its platform, Quorvex holds back Qt's messages and prints one line about the display, then exits with status 1. That line is right when the display is missing. It is wrong when the display is there but the platform plugin itself fails, as in a damaged installation. The user is then told the display cannot be opened, and Qt's message naming the plugin and the reason is thrown away. In that case the program should say the display is reachable and pass on Qt's own words, so the real fault can be found.

Right now `main` works out a failure line before the application is created, by calling `displayFailure` with the platform Qt was asked for and the two display variables. `holdStartMessages` holds Qt's start-up messages, and on a fatal message it prints that precomputed line and calls `_exit(1)`. The line is fixed before Qt has said anything, so it can only guess that the display was at fault. The messages it has been holding are ignored, including the fatal one.

The cause is that the decision is made too early. What Qt says on the way tells the cases apart. For xcb there is "could not connect to display …", and for Wayland "Failed to create wl_display …". When the display was reachable, the messages are instead things like "Could not load the Qt platform plugin "xcb" in "" even though it was found." followed by the fatal "no Qt platform plugin could be initialized". So the text has to be chosen at fatal time, from what Qt said. I add a `startFailure(platform, display, waylandDisplay, qtSaid)` that takes the held texts with the fatal message last. It returns the single display line when a connection failure is among them. Otherwise it returns a heading, "Quorvex: the display is there, but the platform plugin could not start:", followed by Qt's lines joined by newlines. `displayFailure` stays as the source of the one-line case, and `startFailure` falls back to it. That keeps its wording the same for the existing rows.

Another option would be to check from outside whether the display socket exists, before or after Qt fails. That would duplicate what Qt already reports and would depend on the platform. Reading Qt's own messages keeps one source of truth. `main` therefore keeps the platform, `DISPLAY` and `WAYLAND_DISPLAY` in file-scope variables instead of a finished line, so the handler can build the text. The handler gathers `m.text` from `*held` and appends the fatal message.

There are edge cases. The "none set" case sees "could not connect to display " with an empty name, and it must still produce the "neither DISPLAY nor WAYLAND_DISPLAY is set" line. When both xcb and Wayland are tried, the messages are mixed. A connection failure appears alongside "not loaded" text, and the display line must win over the plugin-failure form. For a platform such as eglfs, Qt may say nothing first, and the empty list must still give "cannot start on the platform" rather than an empty plugin dump. I should look at how the matching handles other Qt versions' wording, since the exact texts may vary.

The test becomes `startFailure`, with a new `qtSaid` column of realistic Qt message lists and the expected output. The four existing rows keep their lines. A new "a broken plugin" row with xcb and ":0" expects the heading followed by Qt's two lines verbatim. That pins down both that the display is not blamed and that Qt's words go through unchanged. The header comment also changes, and faults.sh should still see its one line for a display that is gone.